When the browse list is paged or its scroll thumb is dragged on a loaded file, the highlight should land on the new current row and sit at the same screen line it was on before. Both paths do this today with their own copy of the same sequence of selection calls. They should share one routine, so that fixing or tuning this behaviour changes both together, with no change in what the user sees.

`ScrollPage`, when `FileLoaded` and `ILC` are set, reads `ILC->GetLine()` and steers the list control with a fixed series of `SetChoice` calls. If the line is 1, it selects `CurrentChoice + 1` and then `CurrentChoice`. Otherwise it selects `CurrentChoice`, then `CurrentChoice - line + 1`, and finally `CurrentChoice` again. The point is to scroll the control so the highlighted row stays at its old screen line. `ThumbDrag` repeats the same sequence after `AfterScrolling()`, using a `line` value it already holds. The two copies match today, but nothing keeps them in step.

I'll move the sequence into a private `BrowseManager::KeepScreenLine(std::int32_t line)` and declare it next to `AfterScrolling` and `ThumbDrag`, with a comment on what it promises. It takes the line as an argument rather than reading `ILC->GetLine()` itself. `ThumbDrag` passes the value it already has, which may differ from what `GetLine()` would return by then. The `FileLoaded && ILC` guard stays in `ScrollPage`. The helper assumes `ILC` is valid, so any new caller has to check that first, as `ThumbDrag`'s branch presumably already does. The order of the calls is unchanged, so the edge cases are unchanged too, including `CurrentChoice + 1` at the last row. A test should page and thumb-drag with the highlight at line 1 and at a middle line, and check the selected row and its screen line afterwards.